The C++ sources do not follow one consistent layout. Some function bodies sit on a single line, namespace braces sit on the same line as the keyword, and long calls are wrapped in differing ways. The code should read uniformly, with no change in behaviour, so that future diffs carry only real edits.

Right now the PythonRunner and ControlBoard sources mix styles. The anonymous namespace opens with the brace on the keyword's line. Small members such as the PythonRunner destructor, ControlBoard::onLinkThread, pythonRunner and setHost have their whole body on one line. Long expressions such as the signal_log emit in interpreter() and the QStringLiteral in setValue are broken by aligning continuation lines under an opening parenthesis or the call. The goal is one brace and wrap convention: the namespace brace on its own line, every function body expanded, and long calls broken after the opening parenthesis or the assignment with a fixed indent.

I am changing only whitespace and line breaks. Tokens stay identical, so the behaviour stays the same. The emitted warning text and its arguments are untouched. The likely cause of the drift is that nothing enforces the formatting, so pinning a formatter configuration in the project is probably worth checking. There is no behaviour to test. A rebuild, and ideally a formatter check step, is what keeps this consistent.